When a dBase table is exported, numbers that are not stored in the plain form the field's width and decimals would produce come out wrong or lossy. Examples are ".1234" in N(5,4), "123456.5" in N(8,2), numbers padded with NUL bytes, binary integer, currency or double fields, and asterisk overflow. Empty number fields also turn into 0. The export should write each number as text that reads back as the same value, and write an empty value where the table holds no number.

Today the raw CSV path takes a numeric field's bytes verbatim only when they are trimmed of blanks, fit the field length and pass isPlainNumberText. Anything else falls back to the table's value. Going through a double drops digits a long stored text has. It also reformats ".1234" or "1.2345" so that digits are lost when the stored places exceed the field's decimals. Trimming covers only spaces, so NUL-padded fields from some writers fail. A blank field's value reaches appendNumber as nil and prints a 0 the table does not hold.

In the number-text module I'm adding a shared decision: tableNumberText does the fast plain check, and tableNumberForm handles the rest. No digit at all, such as blanks, NULs or asterisks, gives None. A text db::IsNumberText rejects, like "1,5" or "1e3", gives Value, meaning the value the table reads. Otherwise, if the places fit the decimals and exceedsDouble is false, the number is reformatted through appendStrTrimmed, unless that result is empty or starts with '*'. In every other case the stored text itself is kept. shortestText uses std::to_chars for doubles in character fields. The CSV writer, the table-values reader and trimPadding in the header change with this. Tests should pin: NUL padding, over-precision text, a number too long for a double, asterisks becoming empty, comma and exponent forms falling back to the value, and a nil N value producing an empty CSV cell.